When a read-back from the VTL finds many differences from what was written, the warning box lists every one of them. A long list makes the box taller than the screen, so its buttons and closing advice can end up off-screen. The box should stay a usable size and still let the user see every difference.

ShowReadBack currently builds one QString that starts with a heading, appends every entry of differences on its own line, and ends with the advice to write again or load from the VTL. It then defers a static QMessageBox::warning through QTimer::singleShot(0, …) so that the box appears only after the receive path has returned. The list has no cap, so a large mismatch gives a box of unbounded height. I want to keep the deferral but show only the first kShownLines (24) entries in the main text. When there are more, I add a line giving how many more there are under Show Details. The full list goes into setDetailedText, which QMessageBox shows in a scrollable area.

The static warning helper has no way to set detailed text, so I construct a QMessageBox and call exec. I collect the entries into a QStringList so that mid and join do the truncation. When the list fits, details is an empty QString, and that should leave the box without a details button. That is worth checking, along with the exact boundary: 24 entries fit with no note, and 25 show 24 plus "and 1 more". The lambda now captures details along with text.